The (T, v) lookup finds pressure by bisecting ln P and computing the full single-phase volume at every midpoint, so it is slow. It is slowest at high pressure, where each volume is itself an iterative region 3 search. The result must stay bit-identical.

Right now, each halving of the (T, v) search computes the volume at exp(x) and compares it to v. At high pressure that volume comes from the region 3 root search, which is costly. I want the cores to skip comparisons whose answer is obvious, and they need to know five things from each engine, three of them from this header. First, where the closed-form region 1/2 volume stops and the iterative search begins: the B23 pressure from 623.15 K up, and infinity below that. Second, how far the search's final halving can leave the volume off: the region 3 volume span times 1000 over 2^32. Third, region 3's pressure at (T, v), so the crossing can be found directly instead of searched for.

That pressure has to return NaN near the ends of the volume range, because there the search stays pinned to the bound and does not follow the equation. Otherwise the skipped comparisons would disagree with the ones actually evaluated. The header declarations come first. I will also register these hooks in the operation table and cache the tau powers per thread, since one isotherm is evaluated many times. Tests should check that the skip-enabled search matches the plain search bit for bit. They should cover T just below and above 623.15 K, the critical temperature, and the ends of the volume range.